The pattern-method rectangular design fails for equal or nearly equal E- and H-plane beamwidths at moderate phase deviations. For example, 20°/20° at 10 GHz can no longer be designed from S = 0.22 upward, and 14.5°/14.5° at 9 GHz with S = 0.4 is rejected as having no horn. A square-ish horn with equal beams is a common request, so this gap matters. Equal and near-equal beams should design at every S from 0.1 to 0.5. The prescribed phase deviation should hold exactly in whichever plane carries it, and callers should be able to tell which plane that is.

The pattern method puts the prescribed phase deviation S on the plane with the narrower beam, taking E on a tie. That flare fixes the axial length. The other plane is then searched among flares of that same length, up to a phase deviation of 2, for one whose beamwidth matches. For 20°/20° this means S sits in the E plane. The H plane, held to the E plane's axial length, then has to narrow its beam to 20°. Because the H plane's illumination is tapered, it needs a larger aperture than the E plane for the same beamwidth. Past about S = 0.22, no H-plane flare of the E plane's length reaches 20°. The 14.5°/14.5° rejection in ReportWhatCannotBeMet is the same failure: "no H-plane flare of the axial length 0.1727 m gives 14.5° up to phase deviation 2".

The fix is to choose the S plane by aperture rather than by beam. The plane that needs the larger aperture should carry S and set the axial length, and the smaller-aperture plane should fit itself to that length. For equal beams this is the H plane, and it stays H while E < H < about 1.3 E. I considered just flipping the tie-break to H, but that only covers exact ties. 20°/21° fails for the same reason, and the real criterion is which aperture is larger. I also keep a fallback: where the two apertures are close, as with 20°/25° from S = 0.35 on, only S in the E plane gives a horn. So the design tries the preferred plane and falls back to the other when the preferred one fails.

Because S can now sit in either plane, callers and tests can no longer infer its plane from the beamwidths. The HornDesign should report it, as d.s_plane. The existing AnalysedAgainGivesThePrescription check then checks phase_deviation in d.s_plane instead of recomputing "E if e <= h". In the source, narrow_plane and wide_plane become s_plane_flare and the other plane's search, with comments to match. The 2.0 search limit probably moves to a shared limits header so that the warnings code can refer to it too.

For error reporting, when neither assignment works, the message comes from the preferred S plane, the larger-aperture one. The 170°/175° case therefore now reads "the smallest H-plane flare at that phase deviation (aperture 0.02998 m) already gives a narrower beam, 66.2703°" instead of the E-plane 51.5285°. The 7°/40° case keeps its H-plane axial-length message. The 14.5°/14.5° rejection is dropped because that prescription should now design. The comment on the test should describe an S plane and the other plane rather than narrow and wide.

The new test runs pairs {20,20}, {20,21}, {21,20}, {20,25}, {12,14} and {30,33} at 10 GHz and half power, over S = 0.1 to 0.5 in steps of 0.05. Each design must succeed, and the phase deviation in d.s_plane must equal S to 1e-12. For pairs within 1° of each other and S up to 0.45, it also asserts that s_plane is H and that aperture_width exceeds aperture_height. That pins down the aperture-based choice without relying on the E-plane fallback. I exclude S = 0.5 from that assertion and leave the near-equal 20°/25° pair to the fallback, so the test does not overclaim where the close-aperture case might flip.

Other tests may shift because designs now land in different regions, for example the warnings thresholds. Those tests need to be checked against the new geometry.